On PostgreSQL, the scripts' texts in scripts.script and in log.script_atual and log.script_anterior are stored with the server's default compression. These columns are large and get written on every change. We want them compressed with lz4. Existing databases must move to the new layout on their next opening without losing scripts or history, while SQLite stays as it is. Saving a new script on PostgreSQL also costs two round trips today, one for the script and one for its log entry. It should be a single statement. The tests should stop hard-coding the schema version.

Today the schema has one version number, EsquemaServico::Atual = 1. Version 0 covers the old SQLite files that had no version table. Version 1 adds the case-folded name columns, the login failures and versao_esquema. On PostgreSQL, version 1 leaves the three script-text columns with whatever compression the server uses by default. Changing that to lz4 changes the physical schema, so it needs a new version, 2. A database that is already at 1 then needs an upgrade path to reach 2. On SQLite, version 2 changes nothing.

Raising Atual has a catch in the SQLite opening code. It currently treats any stored version other than Atual as version 0: it calls conferir and then atualizarDe0. Once Atual is 2, a file at version 1 would go through atualizarDe0, which would try to add columns that are already there. I'll separate the two cases. Any version gets checked with conferir, only version 0 runs atualizarDe0, and every file then goes through criarTabelas and gravar. That brings a version-1 SQLite file up to 2 without touching its data. The PostgreSQL opening path probably needs the same split, plus a step that sets COMPRESSION lz4 on the three columns when it finds version 1. I still need to look at how the Postgres storage opens and upgrades.

I'm also removing the separate registrarLog round trip. On PostgreSQL, a data-modifying WITH can insert the script and build its log row from the RETURNING output in one statement. A single statement is its own transaction, so atomicity holds without usar(true, ...), and the script text is sent to the server only once. SQLite doesn't support data-modifying CTEs, so I'll put this behind a virtual insercaoNumaInstrucao(). It defaults to false and the Postgres storage overrides it to true. sqlLog builds the INSERT … SELECT FROM a source, and valoresLog builds the parameter list. The transactional path stays in place for SQLite.

The existing tests hard-code "1" as the current version and use "2" as the "newer" version. After this change, 2 is the current version, so ANewerSchemaIsRefusedWithoutTouchingIt would stop testing what its name says. I'll derive the newer version from EsquemaServico::Atual + 1, pass it as a bound parameter, and check the refusal message against it. The SQLite upgrade test will compare against QString::number(Atual) for the same reason.

The new Postgres test needs to recreate a real version-1 database. It inserts a script through the normal API, then sets all three columns to pglz and stores version 1. It reads pg_attribute.attcompression to confirm "p" before the reopen and "l" after it. After the upgrade it checks that the version equals Atual, that the old script still reads back as "41", and that a new insert returns a higher codigo. That last check also exercises the single-statement insertion on an upgraded database. It finishes by checking that contarLog counts two entries, which shows both insertions logged.

Two edge cases remain. SET COMPRESSION only affects values written afterwards, so existing rows stay pglz-compressed. That's fine, because PostgreSQL can read either format. The test only asserts the column setting and that the old data survives. The other edge case is a server built without lz4, where the column change would fail. This probably deserves a look, but the test assumes lz4 is available.